Several test sources have statements that run past the project's line-length limit. Examples are the slot-label loop and the long Chinese save-dialog assertion in the slot-name tests, plus similar lines in the preset, firmware-update and preset-file tests. The task is to bring these files into line with the formatter's column limit so that formatting checks pass and diffs stay readable. Test behaviour must not change.

The slot-name tests have two overlong statements. One is the single-line `for` loop that checks each of the six default labels equals "Source" plus the number. The other is the `SaveDialogLabel` assertion whose input and expected value are both long runs of Chinese characters. The other test files have the same problem. That includes one-line loops in the helpers `SameBlocks` and `Scribble`, a long `out.write` call in `WriteAll`, long `EXPECT_EQ(...) << "message"` chains, `le::PutI16` calls, and the `kSignature` initializer. All of these probably come from formatting with a wider limit than the current configuration allows, so running the formatter should flag them.

I am only re-wrapping these lines, the way clang-format does it. A `for` body goes onto its own indented line without braces. Long argument lists break after a comma and align under the opening parenthesis. Streamed messages go onto a continuation line. Being whitespace-only is the point: no tokens, literals or expected values change, so the strings, the 15-character name compare and the byte offsets stay exactly as they are. The one non-wrapping edit is a single comment-alignment space in `variants`. The test for success is that everything compiles, the suites behave as before, and the formatter reports nothing further.